When a folder is dragged over the directory tree, nothing shows which row would take the drop. Rows that refuse it, such as the dragged folder itself, its own subfolders, or any row when the drag holds outside files, look the same as rows that accept it. Only the row that will actually take the drop should be marked. The mark should go away as soon as the pointer moves onto a refusing row, leaves the tree, or the drop completes. Without this, users drop blind and cannot tell a valid target from one that will do nothing.

At present `droDragOver` decides whether a row may take the drag and returns that verdict, and `droDrop` carries out the move. The verdict is already correct. It refuses "abc" and its subfolders for a drag of "abc", refuses outside file URLs on the tree, and accepts "abcd" even though its name starts with "abc". But the verdict is never turned into anything the user can see. So the gap is one of feedback, not of logic. I want the window to remember which row is the current drop target and draw it as such.

The target should follow the same verdict that `droDragOver` already computes. An accepted row becomes the shown target, and a refused row clears it, so nothing is marked at all. I prefer this to leaning on the tree view's own generic drop indicator. That indicator probably follows the pointer whatever our acceptance rule says, so it would mark refused rows too. The cleanest design seems to be one place that sets or clears the shown row, fed from the accept decision. Leaving the tree needs its own entry point, `droLeave`, which clears the mark. The drop also has to clear it, and because the move finishes asynchronously the test should wait for the mark to be gone rather than expect it immediately.

The tree's real drag events have to reach this logic as well, not only direct calls. A drag enter on the tree's viewport must be accepted so that the tree becomes the drag's target. A following drag move over a row should then show that row, and a drag leave should clear it. I still need to check how the tree's event handlers forward into `droDragOver` and whether a leave is routed anywhere today.

For the test I need a read-only accessor, `DropTargetShown`, that returns the marked row or null. The test pins that nothing is marked before any drag and that refused rows, including outside files, leave nothing marked. It also pins that "abcd" is marked and that moving back onto "abc" unmarks it, and that leave and drop each clear it. For the event path the window must be shown and exposed, the row scrolled into view, and synthetic enter, move and leave events sent to the viewport at the row's centre.